When a bundle is planned and the checkpoint directory cannot be made absolute for the default workdir, the tool reports it like a refusal of mismatched inputs, as if the tokenizer, vision tower and language model disagreed. It is really a failure of the environment, and the user can work around it with --workdir. It should be reported as a plain failure. The step that judges whether the pieces fit should also only judge and leave the plan untouched, and the absolute path should be worked out only when no workdir is given. The config that is written must stay the same.

Today `CheckTogether` takes a `Plan*` and does two jobs. First it compares the tokenizer's id count and image block against the decoder shape, returning through `Refuse` when they do not fit. Then it fills in `plan->vision` and every field of `plan->config`: workdir, model types, token window, vocab, embed dim and the core counts. `MakePlan` returns whatever that call gives back. So a function documented as checking the language model against the tokenizer and the vision tower also builds the output configuration.

The workdir part is where this mixing hurts. The code always calls `std::filesystem::absolute(plan->directory, failure)`, even when `b.workdir` is set and the result will be thrown away. When the workdir is empty and that call fails, it returns through `Refuse`. `Refuse` is probably there for input incompatibility and probably yields a refusal status rather than `kFailed`. An unresolvable path has nothing to do with whether the model, tokenizer and vision tower fit, so the caller and the user get the wrong kind of answer.

I will split the work in two. `CheckTogether` will take `const Plan&` and return `kOk` once the vocab, width and window checks pass, and it will write nothing. A new `Complete` will take the plan by pointer and fill the vision options and the config. `MakePlan` will run the check first and call `Complete` only when it returns `kOk`, otherwise passing the check's status on unchanged. I could keep one function and just swap the status on the workdir branch. That would leave the check mutating the plan and computing paths it does not need, and the const reference is what makes clear that checking has no side effects.

Inside `Complete`, I will seed `config.workdir` from `b.workdir` and only when it is empty resolve the absolute path. On failure it sets `*error` to the same message as before, including the hint to give --workdir, and returns `BundleStatus::kFailed` directly rather than going through `Refuse`. The normalised path stays `absolute.lexically_normal().string()`. Every other config field keeps its source: `LanguageFamily(shape.architecture)`, `b.vlm_model_type`, `o.pack.cache`, `shape.vocab`, `shape.hidden` and the three core counts. The vision output width stays `shape.hidden`. A local `InternVlConfig&` keeps the assignments short. Any other caller of `CheckTogether` that relies on it filling the plan needs a look, though `MakePlan` is probably the only one.

Tests should show that a mismatched vocab or image block still produces a refusal and leaves `plan->config` untouched. An explicit --workdir should be copied verbatim without any path resolution. An empty workdir should become the normalised absolute form of the directory. A failure to resolve the path should return `kFailed` with the --workdir hint in the error, which may be hard to trigger portably. Finally, the config fields for a valid plan should match what was produced before.